Window controls currently have no point to be destroyed after the project, info and app objects are gone when voRun exits. Controls registered with the project can outlive it or die too early. Window code needs a hook that runs last in tear-down, after every other start-up object is freed.

Today TvoTearDown frees what start-up created in reverse order: it releases the dialogs, deletes voApp and nulls it. There is a replaceable window runner, guarded by g_runner_mutex, but no matching way for window code to clean up. Windows are created first in spirit and must die last. A control that registered with voProject should see the project release it, which resets its tag to -1, before the control itself is destroyed. I add a settable tear-down callback that mirrors voSetWindowRunner and returns the previous one through std::exchange. TvoTearDown calls it at the very end, after voApp is gone.

I copy the callback under the mutex and call it outside the lock, so the callback cannot deadlock by calling voSetWindowTearDown itself. The call is wrapped in a try/catch that swallows everything, because tear-down runs on every way out of voRun, error paths included, and must not throw. If no callback is set, nothing runs. The test registers a fake control in the runner. In the callback it checks that voProject, voInfo and voApp are all null and that the control's tag is -1, then destroys the control. Afterwards it restores both hooks. The header probably needs the new type and declaration.